The benchmark report prints throughput rows for plain read() and wsConn::read with two decimal places, which is pointless noise for large rates. It uses that same format for the ratio rows, where the decimals actually matter against the 0.70 target. Rates should print as whole numbers, and the ratios should keep two decimals, so the table is easier to read at a glance.

Right now a single lambda, row, formats every rate and ratio line of the table with %8.2f for wall and %10.2f for cpu. That covers both the absolute rates (plainRate, hugeRate, frameRate) and the two comparison lines dividing frameRate by plainRate and by hugeRate. For the rates, two fractional digits add nothing. For the ratios they are the whole point, since the header names a target of at least 0.70. One format cannot serve both kinds of number.

Rather than add a precision parameter to every call, I'll keep row for the rate lines, switch it to %8.0f and %10.0f, and add a sibling lambda, ratio, that keeps the current %8.2f/%10.2f format. The two "against …" lines then call ratio. Column widths stay the same, so the alignment holds. The in-memory unmask line already formats itself with %8.0f, so it stays as it is. There is nothing to test automatically. I only need to check by eye that the rates print as integers and the ratios keep two decimals under the same header.